Narrow kerfs crowd the printed template. With a very fine kerf width the kerf table has to run over two pages and the kerf labels sit closer than a line of text. The template's words must still stand apart and stay whole, because cut or overlapping text makes it unreadable.

Today addKerfLabels slides a label that meets another one down its line in 0.5 mm steps, so kerfs take turns. With dozens of close kerfs, labels pushed far down the panel probably get moved along their lines at the tile edges and land on their neighbours. I would rather label only the kerfs that have room, starting from the mouth, and skip the rest. The kerf table still lists every kerf, so nothing is lost. A long table also exposes how flowTables shares rows out: it spreads them over every block that fits across, capped by the room down the page. I want it to use as few blocks as the room down the rectangle allows, keeping the guards for zero room or zero blocks across.

In this text test I add a case to wordsStandApartAndWhole_data. It reuses the kerfed midrange plan with kerfWidthCm set to 0.02, in metric on A4. That is enough kerfs to push the table across two pages. The row should pin down that the text of both the table and the labels stays whole and apart under that load. The drawing tests get matching kerfed rows as well.